When a text parameter's value is exported to a preset XML file and then imported again, its whitespace does not survive. Runs of spaces shrink to one, and values that are only tabs, newlines or blanks are lost or altered. A preset should restore every text value exactly as it was saved, every blank included, so that saving and loading is a faithful round trip.

Right now ExportPresetXml writes each value as a plain TiXmlText inside patch-list, after QuoteStringIfSpaces. ImportPresetXml reads it back with patchList->GetText(). The plain text path in the XML parser condenses whitespace, so a run of spaces comes back as one. Leading, trailing, tab-only and newline-only values probably get trimmed or dropped too. BuildParameters reads patch-list the same way for defaults, so it should share the fix. Turning off whitespace condensing globally is one option, but it would change how every other document parses. I would rather have a small writer/reader pair that preserves the exact text, use it in export and import, and use the reader in BuildParameters.

The edge cases are the awkward ones: an empty string, a single space, "]]>" sequences (which would break a CDATA section), text that looks like an entity such as "&#x41;", and quote characters that QuoteStringIfSpaces interacts with. The test exports each such value and imports it into a fresh fixture. It asserts that the stored value matches byte for byte, and prints the file contents on failure.